The EleMeNt ZX/MB03+ platform is missing several screen modes. ULA+, Timex HiColor, Timex HiColor ULA+, Timex HiRes and HRXC are not offered as targets, so users can't write those formats even though the hardware supports them. These modes should be registered and listed in the platform's mode order. The writer tests should cover them, starting with HRXC, so their output stays correct.

Today the dest-engine registration only lists the plain, Gigascreen and KLayer SCR engines, Radastan, and the three HRC engines. Comments hold places for ULA+, Timex hi-colour, Timex hi-colour ULA+, Timex hi-res and HRXC. The writer test PlatformListsItsModesInOrder therefore expects seven names. Now that those savers exist, I am registering them in their reserved positions. I keep the HRXC KLayer and HGFX placeholder for later. Because the order follows registration, the expected list needs the four SCR-family names after "256x192x4@2 KLayer" and "512x192x4 HRXC" at the end. The load side adds matching readers: a 12288-byte .thc reader and a 15456-byte .hrx reader whose 32 B, G, R entries follow the HRC frame.

In the writer test file I include the HRXC save header so its engine type is known. I also add TCvElementZXHRXCEngine to the processor list in SameFilesWithOneProcessorAndWithAll. That pins down that HRXC output does not depend on threading, for both cmV1 and cmV2. I would probably extend that list with the ULA+ and Timex engines too. That needs a look at whether their headers and names fit the same pattern, so for now I only add HRXC there.